The reference-image comparison test draws sprites only upright, untinted and at plain scale. Sprites can now be turned, tinted, made partly transparent, flipped, scaled without smoothing and turned by half. The test should draw such sprites so every renderer is checked against the reference for these looks.

compareWithReference builds one scene and checks each renderer against a reference. Today it has two sprites: one at the star's own size at a fractional position, and one scaled to 48 by 40. Nothing in it turns a sprite or changes how it looks. The engine now keeps an angle and a look on each sprite's GameObject (tint, opacity, scaleX/scaleY, smooth), and editSprite lets me change them by identifier. So I add sprites to this scene instead of starting a separate test, which keeps a single reference per renderer.

I add three sprites. The first is turned 30 degrees, tinted with packed RGBA 0xC080FFFF and drawn at opacity 0.7, which covers rotation, colour multiply and blending together. The second has a scale of -2 by 2 with smoothing off, which checks the mirror and nearest-texel sampling. The third is turned 180 degrees at a fractional position, which checks exact half turns for off-by-one errors. The reference images need regenerating, and the test should fix texel-level agreement between renderers.